The tests that load media and then wait on mpv, the audio output or the analysis service each set their own long wait figures: ten, fifteen, twenty, thirty or sixty seconds. Waits for things that should be quick are padded out, and the truly slow waits have no common way to stretch on a loaded CI machine. The suite should use the framework's ordinary wait wherever a condition is expected promptly. Only the few genuinely long-running waits should keep a ceiling, and that ceiling should come from one shared place that can be tuned to the machine.

In this test, loading the wav waits with QTRY_VERIFY_WITH_TIMEOUT at 10000 ms. The end of a paced pass waits for endReached with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, both after the first play and again for the second end. The 10 s figure for load only covers for an occasional slow start. The 30 s figures are real bounds on a playback that has to run out in real time. Both are fixed, so a slow runner fails the pass while a fast one waits far longer than needed to find a hang.

I am sorting the waits into two kinds. Load, render context, exposure, first frame and a panel's details view are expected promptly, so the plain QTRY_VERIFY/QTRY_COMPARE default is enough there. Waits that hang on media playing through or on the analysis answering keep an explicit ceiling, but pass their nominal figure through test::mustHappenWithin. The helper can then scale those figures in one place rather than each test carrying its own slack. The other option was to keep raw numbers and raise them. That repeats the problem and gives no lever for slow machines.

This has to be applied consistently to the sibling tests: the hidden-window video test, the controller loop test, the study panel and analysis tests, and the store tests. In the store test I also want the semaphores and flag declared before the Fixture, and a wait for the store's worker run to finish, because a run may still read them as the store goes away. The assertions after the waits keep their tolerances: the output delay near heldSeconds and the predicted figure. Only how long we wait to reach those assertions changes. The helper itself still needs a look, to confirm how it scales the figure it is given.